Saving or copying a large, heavily formatted document as RTF is slow. The writer rebuilds the same character and paragraph control words for every fragment and every block, even though a document usually holds only a handful of distinct formats spread over thousands of fragments. It also asks each fragment for its position more than once, and each of those lookups walks the document's internal structure. Export time should grow with the amount of text, not with repeated format work, and the RTF output itself must stay byte-for-byte the same.

Right now `runs` walks each block's fragments. For every fragment it calls `charProps(f)` to produce the character control words, and it calls `frag.position()` several times: once for start, once for end, and again when slicing the text. The block-level code calls `paraProps(bf, tableLevel)` for every paragraph. A fragment's position is found by walking the document's tree, so repeating it costs real time. The props builders produce identical bytes for identical formats, so on a long document almost all of that work is repeated.

I'll read the position once into a local and reuse it for the clamping and for the text slice. For the props I'll memoise by format index. `frag.charFormatIndex()` keys a hash of char-prop bytes. For paragraphs, `paraProps` also depends on `tableLevel`, so the key is the block format index shifted left by 8, OR'd with the low byte of `tableLevel`. I'm caching by index rather than by the format value because the index is a cheap int the document already provides, while hashing or comparing QTextFormat values would cost more. Masking to 0xFF assumes nesting never reaches 256 levels; that seems fine, but I'll check whether anything bounds the level. One thing still needs a look: whether `charProps` reads any writer state beyond the format, such as colour or font table indices, which could make a cached result wrong. Within one document those tables should be stable once built, but I'll confirm the order of operations.

Format indices only mean something inside one document, so both caches must be cleared in the per-document reset, next to `colorIndex` and `lists`. A test should export the same document twice from one writer, and also two different documents in a row, and compare the output with what the uncached path produces. It should also cover tables nested at different levels that share one block format.